The sms commands mishandle three things. First, deliver and add accept message text of any length, so a store can end up holding a message longer than an SMS could carry. They should refuse such text with a usage error that gives the count and the limit. Second, when the message store itself fails, for example on a disk error, the tool reports something vague or wrongly claims a message does not exist. It should say plainly that the store failed. Third, whether delivery reports are requested should follow the SMSDeliveryNotify setting exactly as the program's own sending reads it.

Today the body operand goes straight from UTF-8 into the stored message in both run_deliver and run_add, with no check at all. The limit is measured in characters, not bytes, so I convert to UTF-16 first and compare the code-unit count against kMaxBodyLength. A text of Cyrillic letters at exactly the limit has to pass even though it is twice as many bytes. One over the limit gives a usage error naming both numbers. I put the check in one helper that both commands call, so the two commands word the error identically. A character outside the BMP counts as two units here. That matches how the stored body is measured, so I keep it. The help text should also state the limit on the TEXT operand. That turns kTimeHelp into a std::string, and wherever it is concatenated or passed as a C string probably needs a look.

Store failures are the larger issue. file_message throws "the message store refused the message" with no cause. list_messages returns a plain vector, so a failed read looks the same as an empty folder. existing_message turns a missing optional into "no message with id …" even when the real cause was an I/O error. The store layer now counts disk errors (sms_manager::checked bumps a counter on MAPI_E_DISK_ERROR), so the command layer can tell a real failure from an absence. I let list_messages return an optional vector and throw when it holds no value. In existing_message I ask store().store_failed() before concluding that the id does not exist. Every write path (add, delete, set_read, transmit) goes through context.store_failure, so the message carries the underlying cause rather than a bare phrase. Keeping this in one place on the context is better than each command inventing its own wording.

Delivery reports: the local delivery_reports_wanted helper here treats any nonzero registry number as "on". The program's sending treats the setting as a 16-bit switch, so 0x10000 means off. Rather than copy that masking, I read it through the shared DeliveryNotify that sms_manager also uses. That way the tool and the program cannot drift apart again, and this file no longer needs Registry.h. The existing ordering stays the same: existing_device_folder() runs before the registry read, because that read would otherwise create the folder.

The read, unsent and from-me flag values are duplicated here and in the backup importer. I replace both copies with the shared MessageFlags header. The values themselves do not change.

Edge cases: the length check must run before anything is filed, so a refused message leaves the store unchanged. With --flags, the flag defaults are overwritten as before, and only the constant names change. transmit returning nothing now reports through store_failure too. Its existing text is kept as the lead-in.

Tests should pin down several things. The longest Cyrillic text is accepted, and one character more is refused with status 2 by both deliver and add, with only the one message filed. Settings of 0x10000 and 0x10001 must give zero and one report after transmit. A run of the built program under an RLIMIT_FSIZE smaller than the message must exit with status 1 and a store-failure message on stderr, rather than being killed by a signal or reporting success.